The series editor sources each define a file-local registration flag with the same short name. When several of these files end up in one translation unit, the flags collide and the build breaks. Each editor's flag needs a name of its own, with registration behaving exactly as before.

In each editor file, such as the bar series editor, an anonymous-namespace constant called Registered is initialised by calling the editor's register function, here RegisterBarSeriesEditor. The constructor reads it with a void cast, probably so that the flag counts as used and the registration is kept. An anonymous namespace is only private to its translation unit. If the build merges sources, as a unity or jumbo build would, all those namespaces become one and Registered is defined many times. Wrapping each file in its own named namespace would also work, but it would touch more code.

The smaller fix is to prefix each flag with its editor's name. That gives barserieseditorRegistered here and the matching names in the pie, arrow, Gantt, area, chart shape, pointer and other editors. The void cast in every constructor has to use the new name too. What a test should pin down is that a merged build of all editor sources compiles and that each editor still registers once.